When the window runs in Korean or Japanese, the words painted into the skin stay English. That covers the kind and pane buttons, the G-sensor legend and the Select All checkbox. Qt's own dialog texts also stay English. The skin's words should appear in the window's language, so a Korean or Japanese user sees a consistently localized viewer and not English labels mixed into translated UI.

Today the skin generator draws each bitmap once, in English only. LoadSkinBitmap always loads the English PNG for an id. The Select All checkbox gets a hard-coded "  Select All" text, and the legend draws "G-SENSOR" and the axis names in English. So the language chosen for the window never reaches anything baked into pictures. I'll have the drawing code take a UiLanguage and pick fonts and words per language. The generator will emit ID_ko.png and ID_ja.png only when a variant differs from the English one, so wordless bitmaps don't double in size. The loader will prefer the variant when it exists and fall back to English otherwise. A process-wide UseUiLanguage sets the skin language and installs Qt's translator. The window has to call it before skinning. The checkbox text moves into Skin(lang).

The test should open the window once per language and wait until the skin is drawn. It then crops each worded control: driving filter, all filter, download, swap and select all. It also crops the legend rectangle at 800,520 sized 165×104. Each Korean and Japanese crop must differ from its English counterpart. That pins down the loader picking variants and the checkbox text changing, without depending on exact glyph pixels.